prepare_all_exprs has two public overloads: one takes a vector of reference_wrapper<const Expression3D> and one takes a plain vector of Expression3D. The plain overload only copies its input into references and forwards it. I want a single entry point that takes the Expression3D vector directly, so the header and the call paths stay simple.

Today the real work lives in the reference_wrapper overload. For each slot k below talvik::NB_SLOTS it builds an ExprsOrbit with that slot, fills its expressions, and stores an ExprFunction<Modeler> in tuple.at(k) when the group is not empty. The vector overload builds a temporary vector of refs from its input and calls the reference version. That gives an extra allocation per call and a second signature in the header, which is the only reason the header includes <functional>.

I plan to fold the body into the std::vector<Expression3D> const& signature and drop the reference overload from both the source and the header, along with the <functional> include. The loop that fills group.expressions has to read Expression3D elements directly. I need to check how it copies or selects them, because it may have relied on reference_wrapper's implicit conversion. I also need to search for any remaining caller that passes a vector of reference_wrappers. Those callers will stop compiling and must be switched. A test should confirm that each slot is filled exactly as before and that empty slots leave the tuple untouched.